When the agent runs as a Windows service, the service manager's stop, shutdown and pre-shutdown requests do not reach the agent's stop loop the way console signals do. They should stop the agent cleanly, with the same effect as a signal. Each request should end only one wait, so a stop refused during a backup does not keep ending later waits.

StopSignals installs handlers for the process's stop signals. For the last three it holds the process until the agent finishes, since Windows ends the process once the handler returns. WaitFor sleeps until a signal comes or the timeout passes. A signal that came earlier ends the wait at once. The service manager's control requests arrive on their own thread and never go through that path, so the loop does not see them. I am adding a static Request that any thread can call to raise the stop exactly as a signal would. The service control handler then only has to call it. That is simpler than giving the service its own wait primitive, and the loop keeps one way in. Request has to be static because the control handler has no instance to hand, so it probably writes the same shared state the signal handler writes.

The other point is consumption. Each request should be taken by exactly one WaitFor. If the agent refuses a stop while a backup runs, the next wait must not end again on the stale flag. Otherwise the loop spins or stops later without being asked. So WaitFor has to clear the pending request when it returns true. The Windows and POSIX paths inside the class probably both need checking for this. The service control handler has to call Request, and it still needs a look how stop and shutdown hold the process until the agent is done. Tests should check that Request wakes a waiting WaitFor and that a Request made before the call returns at once. They should also check that a second WaitFor after a taken request times out and returns false, and that Request works from another thread.